Each command-line tool command parses its own options, and they disagree. One parser treats a negative number such as -3 as an option, another doesn't, and render hand-rolls value options. Commands should behave alike: "--" ends options, "-" and negative numbers are operands, and value options accept "--opt value" or "--opt=value".

Today the edit commands and the convert/lines commands each carry a file-local splitArguments that takes a plain list of known flags. The edit version treats "-3" and "-.5" as operands, while the convert version calls anything starting with "-" an option. Neither supports options with values, so runRender loops by hand to handle --music and --offset. Because of that, "--music=x" is rejected as unknown there. I want one shared splitter, declared next to IsWholeNumber, that takes a list of option descriptions. A description with a value text makes the option take a value, either from the next argument or after "=".

The splitter returns flags, a hash of values where the last one given wins, and operands in order. It reports a problem string that callers pass straight to UsageError. A flag written with "=" must count as unknown. A trailing value option must produce the "needs a value" message. The "=" split must require equals > 0. Both local copies go away. editChart switches to taking the new option list, and render, convert and stats switch to the shared splitter. Tests should pin down "--" handling, "-", negatives, both value forms, a missing value, and a flag given with "=".